kelvor-cli can already export each DV video as a lossless Matroska archive, but it has no way to write out a video's scene list as chapters. Users who want to navigate scenes in a player or editor need a chapter file for each video. Please add an export-chapters verb that takes the video files and a required --format choosing ffmetadata, webvtt, mkvxml or edl. It should reject a missing or unknown format with a usage error and support the same run and JSON-report options as export-mkv.

runExportMkv already follows a fixed shape. It looks up its VerbInfo, parses the args against the verb's flags and valued options, and reports a usage error when parsing fails or no files are given. Then it fills HostOptions, applies TakeRunOptions, opens a Session with an InterruptGuard, adds each file, and runs one command through ScriptRunner. At the end it prints the report if Json is set and returns the host's exit status. Chapter export fits the same flow, so I'm adding runExportChapters next to it in this file rather than building a separate path. The header comment and the include for commands/ExportChapters.h change with it, and the declaration goes beside runExportMkv in the shared header. The only new input is the format. I read it from a.Value("--format") and map it through scenes::ChapterFormatFromName. Both a missing flag and an unrecognised name produce an empty optional, so one check handles both cases with a usage message that lists ffmetadata, webvtt, mkvxml and edl.

I still need to register "export-chapters" in the verb table, with --format as a valued option and a synopsis. If I don't, FindVerb returns null and the dereference breaks. The format check runs before the Session is built, so a bad value never touches any files. Tests should cover several things. Each of the four names is accepted. An omitted or misspelled --format gives a usage error. Running with no files gives a usage error. The --json flag prints the report.